The prayer alerts configured under Settings > Alerts are not kept across restarts: the ini file never loads or stores them. They should be read at startup and saved with the other settings. If a save fails partway, the file must not end up half updated.

Right now Read_ini builds ini_ from the loaded file through SettingsFromIni, copies the rules and night basis into state_, and places the display. Write_ini hands ini_ to SaveIniSettings, which writes the file in one call. Nothing touches the alert settings. The obvious fix is a second save after SaveIniSettings, just for the alerts. I don't want that. Two saves means two writes, and if the second fails the file has new general settings but old alerts. So instead I load an IniFile once, apply SettingsToIni, then WriteAlertSettings into the same object, and Save once. Loading first probably also keeps any keys we don't manage. On the read side, ReadAlertSettings takes the same file right after the core settings.

A failed Load needs its own message, "cannot read" plus the path and the reason. Otherwise the existing ShowError, which says the previous file is left as it was, would run with a blank or unclear reason. The header also needs the IniFile forward declaration and the two method declarations.

Tests should check three things: alert settings survive a write/read round trip; unrelated sections stay intact; and when the save fails, the file on disk is unchanged.